The exercise board judges each drop the learner makes, but nothing outside the board ever learns the outcome. A host, such as one tracking progress or scores, has no way to know when a verdict or relation was judged right or wrong, or when the pair was completed. Each judged drop should be reported exactly once, together with the P and Q pair it concerned. This should happen even when showing the result on the board fails, because the learner's answer still counts.

Today Exercise::DropOn returns early for anything not Draggable. Otherwise it clears the explanation, stores the element in the slot when it fits (conditions in SlotP or SlotQ, relation phrases in SlotRelation, with verdict handling between them) and then calls Redraw. The judgement is never exposed. I want a callback on Exercise that gets the answer kind and the pair. AnswerOf from board/DropCheck.h already classifies a drop, so I call it and read P() and Q() before any Store. Once the state is mutated, the judgement and the pair could reflect the drop itself rather than the question it answered. A None answer, such as a condition dropped at a stage that takes no conditions, should tell nothing.

The delicate part is the ordering against Redraw. I want listeners told after the board shows the answer. Redraw can throw, for instance when the board picture file is missing. If I call the callback only after Redraw returns, a failed redraw swallows a real answer. So I wrap Redraw, tell inside the catch, rethrow, and tell again on the normal path. That way the exception still reaches the caller and the answer is told exactly once. The test should drive a whole sequence and check that only judged drops are told, in order, all carrying ConditionSquares and ConditionXEqualsY. It should then build an Exercise with a missing picture and confirm that DropOn throws and still reports Done exactly once.